Highlight spans are currently computed against a specific editor palette. Both the whole-text scan and the incremental rescan-around-an-edit take the palette as an argument, and every span carries a resolved colour. As a result, the span lists are tied to one theme, and the highlighting code depends on the themes layer. It would be better for the scanners to produce spans that carry only roles, with colours looked up from a palette only where the text is drawn. The incremental rescan must still reproduce exactly what a whole scan gives, and its tests should keep checking that.

Today incrementalHighlightSpans takes an EditorPalette and passes it along. On the fallback path it hands it to regexHighlightSpans, and on the normal path to regexHighlightSpansFrom. Its header includes themes/EditorPalette.h only for that parameter. The header comment also says the old spans must come from the same language and palette. The palette does nothing in the incremental logic itself. The restart, resync and lastEnd handling only compare locations and spans. So the palette is passed through and never used in any decision.

The regex highlighter is moving to spans that carry a role and no colour. Its tests now check colorForRole(syntaxPalette(), span.role) rather than span.color, and the palette is applied where text is drawn. Once regexHighlightSpans and regexHighlightSpansFrom take only text, language and, for the second, a start and a callback, the incremental function has nothing to forward. I drop the palette parameter and the themes include. The comment then says "in the same language" only. Report stays the last, defaulted parameter, so callers that leave it out still compile against the new signature.

I could keep a palette parameter and ignore it, but that leaves a false promise in the interface. It also keeps the themes dependency for nothing. Removing it is cleaner, and it makes it plain that spans no longer depend on the theme. That is also why one list of spans can outlive a theme switch.

In the incremental tests every call site changes the same way. The local palette from syntaxPalette() goes in RandomEditsGiveTheWholeScansSpans, LongTextsAreFollowedWhereTheStackAllowanceIsFixed, FarReachingEdits and EditsThatDoNotFitScanWhole. The calls to regexHighlightSpans and incrementalHighlightSpans lose that argument. The assertions stay as they are. The random edits must still give exactly the whole scan's spans. The long text, whose stack allowance is the same at its length as a million units longer, must still be followed without a whole scan. Edits that do not fit the old length must still give the old spans unchanged and set report.wholeScan. Since HighlightSpan equality probably no longer involves a colour, these comparisons now cover location, length and role. That is the part that matters for the incremental scan.

Other callers need a look as well. The editor session and the scheduler that call the incremental function, and anything that read span.color, now have to look up the colour by role when drawing. The session tests are being rewritten around a bare text view, which fits with this. I also need to check that nothing else includes the incremental header only to get EditorPalette through it.

As for what the tests should pin down, the incremental tests keep their meaning: for any edit, incremental equals whole. The edge cases stay covered by FarReachingEdits, namely edits at the ends and edits whose effect reaches far, and by the misfitting edits TextChange{0,0,5}, {-1,0,0} and {10,0,0}. On the highlighter side, a palette without the syntax roles still colours every span opaque black, now checked through colorForRole.